The window's run settings decide their own style-dependent fallbacks for formats, order and hidden folders. These duplicate the rules the command-line run uses and can drift from them. The window should resolve these defaults exactly as the command line does, from one shared rule.

Today TForm1::ApplyRunSettings computes `modern` from worker.style. When parsing the stored formats or order fails, it writes kFormatsAll or kFormatsClassic and kOrderNatural or kOrderName itself. It also forces skiphidden to 1 or 0. The command-line path instead marks these fields kFollowStyle, or -1 for prune and skiphidden, and calls ResolveStyleDefaults at the end. That resolver lives as a file-local function next to the option table, so the window cannot reach it. This leaves two copies of the same style table.

I'll move ResolveStyleDefaults and kFollowStyle into the catalog filter header and source. There the window code can call it, and prune and skiphidden compare against kFollowStyle instead of `< 0`. The window then marks unparsed formats and order and skiphidden as kFollowStyle and calls the resolver. Prune is not touched here, so it probably needs a look: if it still holds kFollowStyle, the resolver would now set it from the style too. A test should check that an unparsable formats or order string yields the style's defaults for both styles, and that skiphidden follows the style.